On Windows the server talks about itself as if it ran on Linux. Its help and error messages mention a "управляющий сокет", SIGTERM, root and the current directory. Meanwhile the control channel is really a named pipe, the server is stopped with Ctrl+C, Ctrl+Break or by closing its window, and the default files live beside velserver.exe or under %LOCALAPPDATA%\velserver.

The log also goes only to the console. A server started by a double-click or as a scheduled task has a console that nobody reads, so its log is lost.

Wanted: on Windows the texts describe the named pipe and console window, and the log is also kept in a file beside the history.

In this Windows platform file, ControlAcceptor::Listen builds a named pipe with a restrictive SDDL. Its errors say "не удаётся создать управляющий канал …" when the descriptor conversion fails, or when the first instance cannot be created for a reason other than access denied or pipe busy. ControlRequest reports "нет сервера на " plus the path when no instance opens. The help text is shared between systems and probably written with POSIX in mind: sockets, signals, root. On Windows that is simply wrong, and the error for a missing ctl server doesn't even say what kind of thing it failed to reach.

I don't want to scatter #ifdefs through the help builder. Instead the platform header declares a SystemTexts struct. It holds the history default, the --control option lines, the error for an empty --control, the start of the log paragraph, how to stop the server, who may give operator commands, and where ctl sends its command. Each platform file defines its own kSystemTexts. The POSIX one keeps the socket, SIGTERM and root wording. The Windows one describes the pipe \\.\pipe\velserver-ПУТЬ, with velserver.sock beside the history file as the default ПУТЬ. It says the pipe is open only to the server's user, administrators and the system, and not over the network. It also names Ctrl+C, Ctrl+Break and closing the window, and "администратором" in place of root. Whoever assembles the help then has to use these fields instead of its literals. The argument parser has to use control_needs_path for an empty --control. Both still need a look.

For terminology I settle on "канал управления" throughout the Windows texts. So the two Listen errors change from "управляющий канал" to "канал управления". ControlRequest's failure becomes "нет сервера на канале управления " plus the path, so the operator sees it was the pipe that failed. No Windows string may contain "сокет", SIGTERM, root, /run/ or "текущем каталоге".

For the log I add LogFilePath(history). On POSIX it returns empty, because the terminal or the journal already keeps stdout. On Windows it takes everything up to the last path separator in the history path (kPathSeparators) and appends velserver.log. A bare history name with no separator gives plain velserver.log in the working directory. main then opens a LogFile with a size bound and has ConsoleLog copy each line into it. If opening fails, it logs that the journal goes only to the window and carries on rather than refusing to start. The Windows log paragraph therefore says the log is in UTF-8, and that at 16 МиБ it becomes velserver.log.1, replacing the old .1. That has to match kLogFileBytes and the rotation LogFile actually does, which I should confirm.

Edge cases: the history path may end in a separator or use either slash, which is why I use find_last_of over both separators. The Ctrl+C stop path must still flush "сервер остановлен" into the file.

Tests should pin down several things. The help on each system names its own stop method, control channel and log destination. An empty --control exits with status 2 and the right message. ctl against a missing endpoint exits with 1 and says "нет сервера на канале управления" on Windows. The Windows output holds none of the POSIX words. A run ending in SIGINT leaves velserver.log identical to the console output on Windows, and no such file on Linux. A unit test of LogFile should check that it appends to an earlier run's file and rotates at its bound into .1.